The sound-server failure test covers a server that hangs or dies mid-sound, but not one that loses its sink mid-sound, which can also hold up the game. Add that case. The test helpers should let such tests drive the sound server with arbitrary pactl commands and learn whether each one succeeded.

The shared testing header has soundServerAnswers(), which runs "pactl info" with stdout and stderr sent to the null device. It counts success only as a normal exit with code 0 within 5000 ms. The failure test has its own private pactl helper in an anonymous namespace. That helper returns nothing, silences only stdout and ignores the exit status. For the lost-sink case I need to issue pactl commands, probably to unload or suspend a sink, and check that they worked. Otherwise a failed command could let the test pass without ever testing anything.

Rather than keep two helpers, I will make the header's version general. pactl(args) returns true on a clean, zero exit, and soundServerAnswers() becomes a one-line call with "info". The failure test drops its local copy and uses the shared one, so its existing calls now also silence stderr. Those callers and the new sink case still need a look to see whether they should check the result.